Exporting a large library as text currently runs in one go on the main thread, so the window freezes with no progress shown until it finishes. The export should report progress and keep the window responsive while it runs, with the same file format as today.

Today the window's exportFiles runs a panel and then calls DocumentExport::exportFiles synchronously on the main thread. For a whole library the text exporter builds every element's row through the private static row and activeFieldIdentifiers helpers and writes the file, all before control returns. The window stalls for the whole export. I want the window to format rows a slice at a time on the main thread, because building a row reads the model, which is main-thread only. Then writing the file can happen elsewhere. So row and activeFieldIdentifiers have to become public. writeFile and flattened touch no model, so I'm widening the header's thread note to say they may run on any thread. The image exporter gets a name-based uniqueFileForName for the same reason.

I'm not moving model reads onto a worker. That would break the stated threading rule. The file format itself doesn't change: UTF-16 with a BOM, atomic replacement, tabs and line breaks flattened to spaces. A test should check that concatenating row output per element gives the same file as a one-shot export. The benchmark should check that progress is reported and that the main-thread stall stays short.